Today the main program builds the window and shows it, and that is all. It never reads its command line or the program version. The dialogs that pick a file or a folder have nothing behind them, and nothing runs before the window appears. A frame server that is too old should stop the program before the window shows, with nothing saved. The program should also end quietly if the session ends while startup is still asking the user something. Pickers must work from the first prompt.

Right now main sets up QApplication, sets LC_TIME from the environment, and calls velundra::Main. It then registers AppSettings and RunState itself, builds the window, hooks up CloseOnSessionEnd, shows the window and returns app.exec(). The arguments are never passed on, and the version isn't either. The platform file and folder pickers are never set, so any prompt during startup has no dialog behind it. The settings registration probably belongs with the window's own setup now. The window source includes core/settings.h, and the locator program registers both records for itself. So main can drop the two Add calls and the settings include, but I still need to confirm that MainWindow, or something it calls, does that registration before anything reads settings.

My plan is to build the Qt pickers with the window as their parent and install them before any load step runs. I'll clear them to nullptr once app.exec() returns, so nothing keeps a pointer to widgets that are going away. The window's Load gets the arguments joined with single spaces from argv[1] on, which is the one-line form the program has always taken, plus VELUNDRA_VERSION. If Load returns false, main returns 0 without showing the window, which covers the old frame server. I also check ShutdownFlag after Load, because a SIGTERM during a startup question closes the window, and showing it again would be wrong. Tests should check that no arguments gives an empty line, that arguments are joined with one space each, and that an early exit saves nothing.